Saving settings should never override the file's permissions. Today a save probably replaces the settings file whenever its folder is writable, even if the file itself is read-only or belongs to another user. The replacement takes a new owner and mode, and nothing reports a failure. Such a save should fail with the usual "Unable to create file" error, leave the file exactly as it was, and keep the unsaved-changes mark. A writer killed mid-save also leaves a temporary file behind. The next save should clear it out without touching anything else in the folder.

Flush writes the document to a new file beside the settings file and renames it over the old one. That is what makes the replacement atomic. It also means the only permission that counts is write access to the folder. A file the user made read-only, or a file owned by someone else in a folder the writer owns, is silently replaced. Its inode, owner and mode all change, and the mark is cleared as if the save had worked. The header should state the rule: a file that exists and may not be written by this process is a failure. The old file stays whole, the mark stays set, and the message is the existing "Unable to create file" text with its comment widened to cover this case.

Before making the new file, I ask whether the existing file may be written. I would rather ask the kernel by opening the file for writing than compare mode bits myself. Root, group membership and ACLs all change the answer, and only the kernel knows it. Writing in place would respect permissions on its own, but it gives up atomicity, which the crash and full-disk tests already rely on. So the rename stays, guarded by the check.

A kill between naming the new file and renaming it leaves a file like "tavolen.cfg.<token>.new" behind for good. The next write should remove such leftovers, with two limits. First, the match has to be strict: the settings file's own name, then a middle part shaped exactly like a generated token, then ".new". That way "tavolen.cfg.new", "tavolen.cfg.My-copy.new", ".bak" files and other stores' files are never touched. Second, a writer that is still running must be left alone. The writer holds an exclusive flock on its new file while writing, and cleanup removes only files whose lock it can take. Once that lock is released, the next write clears the file.

A related case is keeping the file after a read that failed. The flag FUnreadable becomes FKeepFile and covers more than before. It is still set when the file could not be opened. It is now also set for a reading error that comes before the root element in a file with more than white space, since we hold nothing of that file and a write would destroy it. The fuzzer's claim that the mark is always cleared after a write no longer holds. It should accept a kept mark only after a syntax error, on a file that is unchanged byte for byte and not just white space.

For the permission test, each file gets its own folder. The read-only case works for any user. The other-user case needs root to give the file to another user, so a non-root run skips it with a note. As root, the writer must not be root, because root may write anything. A forked child chdirs into the folder, since the test's parent folders may be closed to that user. It then drops its groups and takes uid and gid 65534, saves, and reports the error text and the mark through a pipe. The parent checks the message, that the mark was kept, and that the bytes, inode, owner and mode are unchanged, with no stray files in the folder.

For the leftover test, I define rename in the test binary so that a child can SIGKILL itself at the exact moment. That only works if the store's rename really ends in that libc symbol, which still needs checking. The test then plants a locked file from a "running" writer and several lookalike files. It checks that one save keeps all of them, and that a save after unlocking removes only the formerly locked one. Comparing QStringLists needs the printing helper, and the shared fixture moves into the test utility header.